Every movie-taking subcommand of qelhost (decode, thumbs, info, play) repeats the same setup: it registers itself, attaches the about footer, and adds the movie argument. The setup should live in one place, so these commands stay consistent and any future one gets it right without copying.

Right now addDecodeCommand calls qelhost.add_subcommand with the name and description, then sets app->footer(kAbout), then calls addMovie(*app, settings->movie). The thumbs, info and play commands do the same three steps in the same order. Nothing is broken, but it is copy-paste. A new command could easily forget the footer or the movie argument, and changing how movie commands are set up would mean touching every file. I will pull the three steps into a single helper, addMovieCommand. It takes the parent app, name, description, footer and the movie settings, and returns the CLI::App*. Each command then keeps chaining its own options, such as -o/--output here, onto that pointer.

The footer stays a parameter rather than being hard-wired to kAbout. That keeps the helper honest about what it sets. Every caller passes kAbout today, so behaviour is unchanged. I have to update all four callers together and place the helper where they can all see it. A help-output test for each subcommand should check that the footer still appears, that the movie positional is still there, and that option order is still correct.